Large buffers that come from huge pages cost a lot to obtain: each new load maps fresh memory and pays the page faults again, even when an earlier load has just handed back a block of the same size. Released huge-page memory should be kept and given out again to later requests, including smaller ones that fit. Callers that need cleared memory must still get zeros even when the block is reused. There must also be a way to drop all kept memory, so benchmarks that measure one load's peak memory do not draw on earlier loads.

As I understand it, the `hugepages` allocator hands memory straight back to the system when `release` is called, so repeated loads keep mapping and faulting in fresh pages. I want released blocks kept on the side and reused. Sizes round up to whole huge pages, so a 3 MiB request takes the first 4 MiB of a 6 MiB kept block. I will split the kept block rather than hand out all of it, and leave the remaining 2 MiB kept for the next request. That is what the test checks: the third allocation lands exactly 4 MiB past the first.

Reuse brings stale contents back, so I am adding `allocateZeroed` next to `allocate`. It clears only when it reuses a kept block. A fresh mapping from the system is already zero and does not need a pass over it. Plain `allocate` stays cheap and does not clear, and the test states this by checking that the old fill pattern is still there. A general-purpose free list or relying on the system allocator would not give me control over huge-page alignment, so I keep the pool inside this module.

Kept memory changes what RSS means. The peak-memory comparison in the benchmark now has to call `releaseKept` before it reads the baseline, otherwise one load could feed on memory left by the last. The test begins with `releaseKept` for the same reason. It checks that the front of the kept block is reused at the same address and comes back zeroed. After a final `releaseKept`, a fresh zeroed allocation must read zero even in its last word.